Several source files, including the `DispatchTypeInfo` header, do not match what the project's formatter now produces; lines break earlier than needed. I want them to match the formatter exactly so format checks pass and later diffs show only real changes.

Right now `DispatchTypeInfo::Invoke` is declared with its parameters split after `WORD flags`, a break point that leaves room the formatter would use. Run over this header, the formatter pulls `DISPPARAMS* params` onto the first line and wraps the rest under the opening parenthesis. The parameters, their types and their order stay exactly the same, and so does the comment about `instance` being the dual interface pointer. This is purely layout. Hand-tuning each break would only drift again, so I take the formatter's output as the answer.

The same reflow also has to reach the other places that break too early: `CZeltoCom`'s `GetIDsOfNames` and `Invoke` declarations and definitions, the `IProbe::Sum8` declaration and the helper call in the dispatch tests, `CallFrame`, the unregister path, and the aligned vtable-slot comments on `ICZeltoCom`. The build should produce the same code as before, so no new test is needed. The existing dispatch tests should still pass, and a formatter check on these files should report no differences.